The timeline is slow for children who have many entries. To work out where a child's entries fall in time, it has to read every entry row, remarks included. It should find those dates quickly. Existing stores need to pick up the improvement when they upgrade, too.

Right now ENTRIES_BY_CHILD indexes (child, list, seq) but not Date. So when the timeline needs the dates of a child's entries, SQLite walks the index and then looks up each row in the table. That lookup pulls in the remarks text too, even though nothing uses it. If I add Date as a trailing column, the index covers the query and the table is never touched. Putting Date last keeps the existing ordering by child, list and seq, so any query that relies on that prefix still works the same.

An index can't be altered, so the step drops ENTRIES_BY_CHILD and creates it again. I'm appending this as a new migration after entryPhotos() rather than editing an old step, because stores already past that point would otherwise never see it. The comment on migrations() says new schema changes go through createStatements(), so that definition probably needs the four-column form as well, or fresh stores and migrated stores would end up different. A test should check that a store migrated from the previous version and a freshly created one both have ENTRIES_BY_CHILD over (child, list, seq, Date).